The main window's test file ends with a check of the About box's title and build-year copyright. That check falls outside what the file says it covers: the console, Edit menu, shut-down and remembered placement. The file should test only main-window behaviour.

The file's opening comment lists what it covers: the console, the Edit menu, shut-down and the remembered placement. After the anonymous namespace closes, though, there is an AboutBox test. It builds a frmAbout, compares lblTitle with the "ZT6200 Dataclave ©" string, and checks that lblDescription starts with "Data Capture" and then a copyright line for DATACLAVE_BUILD_YEAR, which must be 2026 or later. Because of it, the file includes app/frmAbout.h and depends on that build-time year macro. Neither has anything to do with the main window.

I am taking the test out, along with the frmAbout include it alone needs. I will not move it into the namespace, because it would still be about another form. Whether the About box's title and year are checked somewhere more fitting still needs a look, so that this coverage is not simply dropped. The remaining tests, such as CenterForm, stay as they are. The file should still build without that header.